The IPC objects rely only on lock files beside the shared-memory mapping to tell who is using it. If someone deletes those files by hand while processes are attached, a new attacher or the last leaver takes the mapping for abandoned and removes or recreates it under live users. Who uses the mapping should be tellable from the object itself, for as long as it exists.

Today ShmRegion only maps the object, checks for cuts, tells whether the name still gives the same object (StillNamed) and unlinks names. Attach decides that nobody is alive purely from TryExclusive on the live lock file. RemoveIfUnused and slot claiming work the same way. A lock file can vanish and be made anew, so that test can lie. I want the evidence to live on the shm object itself. Open-file-description locks (F_OFD_SETLK, F_OFD_GETLK) on single bytes of the object's descriptor work here. They go away with the process, and they do not touch the mapped memory. So I can lock bytes past the object's end, which no peer reads or writes. I'll give ShmRegion LockByte and UnlockByte, plus ByteLockedByOthers, which asks with F_OFD_GETLK. This descriptor's own locks never conflict, so it only sees other holders. A static NamedByteLocked opens the name without mapping it and returns false when no object exists.

The callers must then hold a shared users byte once attached. Slot owners hold one exclusive byte per slot. Attach and the remove-if-unused path should treat a byte held by others as the objects being in use. Claiming a slot needs the same check. Because renewing the lock files can happen on another thread, a mutex is needed around that work and around giving the files up. A test should delete the lock files under a live attacher. A second attacher must then keep the objects, and must not get an owned slot.